The portal's shared header declares every route handler next to the server's state and reply types, and everything lives in one `portal_api` namespace. The hub handlers (listing hubs, registering a hub, syncing a milestone) and their body parsers cannot be told apart from the rest of the portal. I want the hub code to be its own module with its own namespace, like the other handler groups. The shared header should keep only what every part uses. The hub tests should call the handlers under the new name and check the same behaviour as before. This makes it easier to find, own and change each part alone.

Today the hub test reaches everything through `portal_api::`: `list_hubs`, `create_hub` and `sync_milestone`, the parsers `parse_create_hub_body` and `parse_sync_milestone_body`, and the request structs `CreateHubRequest` and `SyncMilestoneRequest`. The three handlers are declared in the shared portal header, in a long block in route-table order. The same block declares health, SSO, the dev views and admin, and the header goes on to declare the server itself. The hub header and its source open `korvel::portal_api` too. So the namespace says nothing about which part of the portal a function belongs to, and the shared header grows with every route.

I am moving the hub code into a top-level `korvel::hubs` namespace. The hub header will declare the three route functions itself, and the shared header's handler block goes away. The same split is happening around it: the fault helper becomes `handler_fault`, the envelope helper becomes `view_json`, and health and SSO become `health_sso`. The query helpers and the server get their own namespaces as well. `portal_api` keeps `PortalState`, `Reply`, the reply builders and the content-type check. Inside `hubs` I pull in `PortalState` and `Reply` with using-declarations, plus `fs`, `fault_reply`, `json_reply`, `text_reply` and `kJsonType` where the source needs them. That keeps the bodies unchanged.

The code already suggests another layout: nested namespaces like the existing `portal_api::views`. I am not following it. A flat namespace per module matches the file, and nesting would keep every module tied to the shared one by name. Each part should depend on `portal_api` only for the types it actually uses.

In the test, the change is mostly renaming each qualified use from `portal_api::` to `hubs::`. One `sync_milestone` call in the refused-inserts test gets reflowed because the shorter name fits. Two things need care. First, the test still names `Reply` unqualified in `std::get<Reply>`, so whatever brings `Reply` into scope there has to keep working; probably a using-declaration of `portal_api::Reply`, which still needs a look. Second, `TwoHubsOfOneDomainGetTheirOwnIds` declares a local `std::vector<json::Value> hubs`. That name does not hide the namespace for `hubs::`, since the name before `::` is looked up only among namespaces, types and templates. Both `hubs::create_hub` calls come before the declaration, so they still resolve to the namespace. Any new `hubs::` use after that line in the same test would still compile, so the local need not be renamed. The `listed()` helper in the fixture also switches to `hubs::list_hubs`.

Elsewhere, the route table and the server have to call `hubs::` for these three routes. Every source that used `fault_reply` or `views::envelope_reply` without qualification must now qualify it or add a using-declaration. That includes the SSO handler, which moves to `view_json::envelope_reply`. The embedded-pages test follows the server and static-file renames. The build has to pick up any renamed headers.

The tests should show that nothing but the names moved. After creation the hub is listed active, with its creation time and no access token in either reply. Two hubs of one domain get distinct ids. The token is stored sealed under the hub key, and a second hub reuses that key with a fresh nonce. An unusable key answers an empty 500 and stores no row. Refused inserts and a locked store answer 400 with the database message. Bad bodies answer 422 or 400 and create no data folder. Milestones are redacted in content, title and author, and each gets its own id. Keeping these assertions unchanged is what shows the move did not change behaviour.